The hostile-content tests print peak memory for bomb packages, but nothing says what an ordinary show costs. That leaves the figures without meaning. Add a baseline run of a normal show, measured the same way and held to the same peak goal, so the bomb numbers can be judged against it.

The hostile display tests, picture bombs for example, run a show through RunUntilSkipped and print a peak in KiB. That peak only means something next to the cost of a show without bombs. I want a companion test that builds the same ShowContent with good items only, measures it the same way and prints it. RunUntilSkipped waits for a skip message, so a fully clean show would never end the run. So I append two GoodItem entries and break the second, item 1, by pushing a byte and resizing its Data to 10. The run then stops on "Skipping item 1", like the others.

I could add a separate runner that stops on something else. That would measure a different span of time, though, and the comparison would lose its value. The test should print the peak and also assert that it stays below kPeakGoalKiB. If even an honest show breaks the goal, the goal itself is wrong.